Several Qt form test suites each keep their own private copy of the same helper. It looks up a named child control of a given type and aborts with "no control <name>" when that control is missing. The project-options and temp-path tests have identical copies, so any fix or improvement has to be made in every suite, and a new form test would need yet another copy. I want one shared lookup that all form tests use, with the same failure behaviour, so the tests stay short and consistent.

Right now the ProjectOptionsFormTest class declares a static template member, Child<T>(QWidget&, const char*). It calls findChild<T*>(name) on the form and calls qFatal("no control %s", name) if nothing comes back. Every test in the class uses it: it fetches the file list, the output folder combo, the path line edit, the OK/Cancel/AddFolder buttons, and the SelectPath_Form controls. TempPathFormTest has a character-for-character identical template inside its own class. Nothing is wrong with either copy on its own. The trouble is that they are copies. A change to the failure message, or a move from qFatal to a softer test failure, would have to be made in two places, and the next form test would probably add a third.

I want the lookup to live in one test support header, widget_lookup.h, under a testing namespace. Both suites would include it and call testing::Child<T>(form, "Name") explicitly. The namespace matches what the other test code already uses: the project test fixture derives from testing::TestApp, and its Snapshot helper is becoming a one-line call to testing::FolderFiles. So shared test helpers already collect under testing. I write the qualified name at each call site instead of putting a using-declaration in these files. That keeps the origin of the helper obvious and avoids clashing with anything else named Child.

An alternative the code itself suggests is a common QObject base class for the form tests, with Child as a protected static member. That would make the test classes inherit something just to reach a free function, and QtTest classes are simpler left as plain QObject subclasses with private slots. A free function template in a header is the lighter choice. Another option is to drop the helper and use findChild plus QVERIFY inline. But QVERIFY can only be used in functions that return void, and Child is used inside expressions such as QTest::mouseClick(Child<QPushButton>(...)). The helper has to return the pointer, which is why the qFatal-on-miss behaviour exists in the first place.

The behaviour has to stay exactly the same, so the shared version must keep the same signature, taking QWidget& and const char*, and the same qFatal on a missing control. Several call sites pass a gui::SelectPath_Form or a project options form by reference. Those bind to QWidget& only if the forms derive from QWidget, which they do today because the existing member template already accepts them. The longer qualified calls push a few QCOMPARE lines past the column limit, so I wrap those arguments onto a second line. Checks that use form.findChild<QWidget*> directly for mere presence, such as the loop over control names and the Path_Dir check, stay as they are, because they deliberately use QVERIFY2/QVERIFY and not a fatal abort.

Other places need attention too. The temp-path test needs the same include and qualification. The header must exist and be reachable from the test include path; I probably need to check the test target's build setup. The build rules probably need a look so that any other target that should share it can find it. I should also search the test tree for more private copies of this Child template and fold them in the same way.

No new test is needed. The existing slots in both suites will use the shared helper for every typed control lookup. If they still compile and pass, the helper resolves each named control with the right type. A missing or mistyped name would still abort with the "no control" message, as it does now.